Collecting the installed library folders silently swallows any error raised while looking up each path key. An interrupt such as Ctrl-C raised there is simply lost. Errors from those lookups should propagate so interrupts are not dropped. Results for well-behaved path mappings should stay the same.

Today installed_folders() looks up "stdlib", "platstdlib", "purelib" and "platlib" in the paths mapping with PyDict_GetItemString. That call discards any exception raised during the lookup. A dict lookup can run Python code, namely the __eq__ of a key with a colliding hash. So a KeyboardInterrupt, or any other exception from that code, vanishes, and the key is treated as missing. I will make each key into a str with PyUnicode_FromString, checked so an allocation failure throws. Then I look it up with PyDict_GetItemWithError and raise through throw_error_set() when it returns null with an error set. This matches the wider effort to stop dropping interrupts in dict and attribute lookups, such as take_away_checked and the switch in remember_genuine_regex.

While here, I move the PyDict_Check out of the per-key step. A non-dict mapping now breaks out of the loop. Before, it continued past every key, so the result is the same, just clearer. A missing key or a non-str value still continues as before. A test should pin down two things. With an ordinary paths dict the folder list is unchanged. If a test can supply the paths mapping, a key that hashes like "stdlib" and whose __eq__ raises KeyboardInterrupt should make that interrupt propagate, not be ignored.